Every change to a setting rewrites the whole settings file at once. That is fine for checkboxes and menus, but the model server fields are typed into, so each key press rewrites the file and can report a save failure mid-word. Typed settings should be saved once the typing pauses. Their new values should still be visible, and change notifications should still go out, right away. Anything still waiting must not be lost: it should be written when the application quits, or at the latest when the defaults object goes away.

Today `UserDefaults::setValue` calls `file_.setValue`, and `remove` calls `file_.remove`. Both write the file on the spot, catch any exception into `failure`, log the change, emit `changed` and call `reportSave`. There is no way to change memory without writing. `ModelServerPreferences::store` runs on each edit of a text field, so every character costs a full write through AtomicFile, and every transient failure is reported.

I want to give `setValue` and `remove` a `Write` argument: `now` or `afterTyping`. Both paths update memory through `file_.set` and `file_.unset`, which change the value in memory and record the key as unwritten without writing, then log and emit `changed` at once. The write itself moves to a private `save(key, write)`. For `afterTyping` it remembers the key in `typed_` and restarts a single-shot `typing_` timer with the `typingPause` interval; `flush` runs on timeout. For `now` it stops the timer, clears `typed_` and calls `file_.write()`. Because `SettingsFile::write` writes every unwritten key, an immediate write also stores whatever was waiting for the pause. So I do not need a queue of keys, only the last typed key for the error report. A debounce inside SettingsFile would be the other option, but it has no event loop and no notion of quitting, so the timer belongs here.

Quitting is the edge that matters. The standard instance outlives the application object, so I connect `aboutToQuit` to `flush` when a `QCoreApplication` exists. That way the write and its report happen while the windows still exist. The destructor is a last resort: if `typed_` is still set, it writes and only logs a failure, since nobody is left to show it to. After a flush `typed_` is empty, so the destructor does nothing. An unchanged value still returns early and does not touch the timer.

`ModelServerPreferences::store` has to pass `afterTyping` for both its remove and its set. Other callers keep the immediate write only if the new parameter defaults to `now`, and the header still needs a look to confirm that.

Tests should pin down that a typed change is in memory but not on disk until the timer fires. An immediate change made while a typed one waits should write both. Destroying the object with a change pending should write it. A typed remove should behave like a typed set.